When a check stops early, the text report always says "the state limit stopped the search", even when the search actually ran out of time. The JSON report only gives "complete": false and does not say why. Users cannot tell which limit to change or what it is set to. When the search is cut off, both reports should name the option that stopped it (--max-states or --max-seconds) and its current value. The text report should also say how to raise that limit or turn it off. A search that fails for other reasons should not be reported as stopped by a limit.

Right now `Exploration` has a boolean `complete`. `check_text` prints the same INCOMPLETE line whenever it is false, and that line always blames "the state limit" and adds the state count. `check_json` writes only `seen.complete`. Nothing in the result records why the search ended, and `CheckResult` does not hold the limits that were in force. So the report cannot name the limit or its value. The wording is also wrong when the search stopped because of the time budget.

My plan is to make `Exploration` record a `stopped` reason with the values `None`, `States`, `Seconds` and `Failed`, and to turn `complete` into a method. That method is defined elsewhere and I still need to check it. Probably it returns true only for `None`, so `exit_status` keeps returning `INCOMPLETE_STATUS` for any other case. `CheckResult` gets the limits from `search.limits()` in `judge`. One method, `stopping_limit`, maps the reason to an option name and value, and both reports read from it. A single mapping keeps the text and JSON from drifting apart. It also makes the `switch` list every reason without a default. `None` and `Failed` return nothing, so a failed search never claims a limit was hit. The cost is that a `Failed` search still gives an incomplete exit status, but the text report no longer prints an INCOMPLETE line for it. That path needs a look, because the user should still learn that nothing is proved.

`max_seconds` may not be a `size_t`, so I convert it with `size_t{...}` to keep one pair type. If it is a floating type, that brace conversion won't compile, so I need to check its type. The text line names the option twice in its advice ("Raise the limit with … N, or lift it with … 0"). That assumes 0 means unlimited for both options, and I should confirm that in the option parsing. In the JSON, "stopped" is added only when a limit applies, so existing consumers see no change for complete runs. The `CheckResult` aggregate initialisation gains a field in second position, and any other places that build a `CheckResult` must be updated.

Tests should cover a run stopped by states, where the text names --max-states with its value and the JSON has "stopped" with limit and value. A run stopped by seconds should name --max-seconds. A complete run should have no "stopped" key and keep the undeclared-findings message. A failed run should not report a limit. Exit statuses should stay as before.